The recoil, lighting, macro and key panels each repeat the same skin handling. Each one accepts a "skinfile" attribute until the panel is built, falls back to a default skin, builds the skin on first use, remembers a failed build so it is not retried, logs the failure under the panel's name, and mounts the result. The copies have already started to drift. I want this behaviour to live in one place and to stay exactly the same in every panel, so that a later fix lands once and not four times.

Today each panel keeps a skin_file_ string and a build_failed_ flag. set_attribute takes "skinfile" and returns true, but it only stores the value while the panel is unbuilt. The shoot, macro and key panels check content_ == nullptr for that, while the lighting panel calls built(). InitControls, or ensure_built in the lighting panel, then does the rest. It returns false early if an earlier build failed, and picks kDefaultSkin when no file was given. It runs SkinLoader::load_skin with the panel as parent. On failure it sets the flag and logs "<panel>: skin X not built". On success it adds the widget to layout_ and roots the ControlCache at it.

I'll move all of that into a small LazySkin member in ui/lazy_skin.h. It is built from the default skin and a log label. take_attribute handles the attribute, and build(owner, layout, cache) returns the content widget or nullptr. Each panel still keeps content_ and its own content_ != nullptr early return. The helper does not replace the panels themselves, because they differ in what they do after the build. The helper needs its own record of whether it has built, so it can ignore a late "skinfile". I should probably check that the lighting panel's built() meant the same thing as content_ being set.

One side effect is in the recoil panel. Its "lacks controls" message printed the skin name from a local variable that no longer exists, so it becomes a fixed "recoil panel: skin lacks controls" line. Tests should pin down several things. An empty or missing skinfile uses the default. A skinfile set after a successful build is ignored but still returns true. Other attribute names return false. A failed build is not retried on the next call, and a successful build mounts the content in the layout and the cache.